The test HTTP server cannot simulate a peer that sends stray bytes on a kept-alive connection after a response and then closes it. This is needed to check that the client treats such a connection as stale and retries the request on a fresh connection rather than failing it.

Right now, in `serve`, the scripted server writes a response body and then either closes the connection or keeps it for the next request. No answer can push extra data once the response is finished. The client side is gaining handling for a refused stale connection. `handleTransportFailure` will restart the request with `needsFreshConnection_` set. To exercise that, the server has to leave unexpected bytes sitting on an idle reused connection. Then a client that picks the connection up again sees it as stale.

So I'm adding an optional `lateBytes` to the answer. After the body, the server blocks on `waitForRelease` so the test decides when the junk arrives. It writes the bytes, interrupts the connection, bumps `lateBytesSent_` under the mutex and notifies `changed_`. `waitForLateBytes` mirrors `waitForRequests`, so a test can wait until the bytes are actually out before issuing the second request. A test should pin down that the second exchange succeeds on a new connection and that the server sees that second request.